The option to save separate tracks stays enabled when only the microphone or only system sound is being recorded, even though there is then just one source and nothing to split. Other options that would do nothing (AGC, noise suppression, mic strengthening, audio quality for WAV) are already disabled and say why in their tooltip. The separate-tracks option should behave the same way: disabled, with a short reason, whenever only one source is selected.

Right now `RecordOptionsPanel` greys out the AGC, noise and mic-strengthen controls when the format is WAV or the source is system sound only. It also disables `record-audio-quality` for WAV, and each of these carries `kWavProcessingTip`, `kSystemOnlyTip` or `kWavQualityTip`. The "split-tracks" control is not part of that logic. It stays enabled with its layout tooltip for every format and source, including microphone-only and system-only, where a separate-tracks folder could hold at most one track. I need the panel to disable it whenever the source index is 1 (microphone) or 2 (system sound), whatever the format. It should carry a new one-source tip constant next to the existing ones. With both sources it stays enabled, for MP3 and for WAV alike. When re-enabled it must get its layout tooltip back, as the other controls do.

The test `ControlsThatWouldDoNothingAreDisabledWithTheReasonAsTip` should cover this. I'll add "split-tracks" as a fifth name and widen `why` to five entries. To keep the rows readable I'll give the quality and tracks tips short local aliases like `wav` and `system`. The rows should pin down that split-tracks is enabled with the layout tip for WAV with both sources. It should be disabled with the new tip for MP3 system-only, WAV system-only and MP3 microphone-only. In the MP3 system-only row the quality control stays enabled (nullptr), and in the microphone-only row only split-tracks is disabled.